Building the first cut is very slow on frames whose positions were read in single precision. Placing those points into the open-addressed table piles them into a few slots, so probing degrades badly. Placement should spread evenly whatever the precision of the input. Separately, the pair grid's neighbour scan should not spend work on neighbour cells that are going to be rejected anyway.

In first_cut every point is placed into w.places by hashing its three coordinates: each coordinate's bits are xored into h and h is multiplied by 0x9e3779b97f4a7c15. The slot is then taken from (h >> 20) masked to size. A float widened to a double has its low 29 mantissa bits zero, and multiplying by an odd constant only carries low bits upward. So when every input ends in zeros, h does too, and bits 20 and up to about 28 carry nothing. Many points share a slot and the linear probe turns into long runs. I take the slot from the top bits instead, h >> (64 - countr_zero(size)). Every input bit reaches those bits. This assumes size is a power of two, which the existing mask already relies on, and needs <bit>. If size can ever be 1, the shift would be by 64, which is undefined, so I need to confirm the smallest size the table can have. A test should place a grid of float-rounded points and check that probe lengths stay short and that every point is still found.

In PairGrid's neighbour loop, the scan already drops a neighbour whose bucket u is at or below c. For an offset that comes earlier in (dx, dy, dz) order with no wrap in any axis (all k zero), the comment's reasoning is that the neighbour's key comes earlier, so the pair is handled from that cell. Skipping it before calling bucket() saves the lookup. This only holds if bucket indices follow key order, and I still need to check that. Otherwise pairs could be lost. Wrapped neighbours keep the old path. Tests should compare the resulting tree and pair set, with and without periodic axes, against the previous output.